Screen readers read some controls' names twice, such as "Отмена Отмена". GTK reads the name we give a control and then the labels that already label it. The focusable button inside a menu button or drop-down should read the control's name followed by the one text the button shows ("Дата рейса 09.12.2026", "Действие на карте Просмотр карты"), and never the same text twice. Buttons in list rows ("Удалить") should also say which row they act on. Otherwise a blind user cannot tell which item a delete will remove.

Today setAccessibleLabel sets GTK_ACCESSIBLE_PROPERTY_LABEL on the widget and leaves everything else alone. GTK builds the spoken name from that label and from any labelled-by relation the widget already has, such as one a mnemonic label or the widget's own child label sets up. So a button named "Отмена" that shows "Отмена" is read twice. For a menu button or drop-down the current code also copies the label onto each inner button, unless shownText of that button already equals the name. The inner button then carries only the given name. What it shows is either dropped or read twice, depending on GTK's relations.

The fix is to make the given name stand alone on the widget itself: set the label property, then reset GTK_ACCESSIBLE_RELATION_LABELLED_BY. For the inner button of a menu button or drop-down, I reset its label property and instead point labelled-by at the outer widget and, when it fits, at the single label it shows. A relation list fits better than concatenating strings. It follows the shown label as it changes, for example a drop-down's selection or a date, so the name never goes stale. Pointing at the outer widget also picks up later renames without touching the child again.

"The one text it shows" needs care. I collect the visible labels with non-empty text inside the inner button, in drawing order, skipping hidden subtrees. Only when there is exactly one, and its text differs from the given name, does it join the relation. With zero labels (an icon only), several labels, or text equal to the name, the button is labelled by the outer widget alone. That covers the "Экспорт Экспорт" case the old check handled through shownText, and it also handles buttons whose shown text sits in a nested label.

Other code needs to know what name a widget was given. The record table keeps its own key holding a heap std::string so it can skip renaming a row to the same name. That should become one shared key, stored here with g_strdup and g_free, with a small getter that the table's nameForScreenReaders uses instead. That gives one place that records the name and one reader of it.

For rows, a small helper names a row button from its own label plus the row in guillemets, "Удалить «отчёт.pdf»". The table can call it after naming a row, passing the row's first text. Naming rows there is probably best batched on idle, since bind runs per cell and the row's texts are only complete once all cells are bound. That needs a look in the table itself. The test harness should run the same global naming setup the application runs, so tests see what users hear.

Tests should pin down several cases. A plain button given a name equal to its text has no labelled-by relation and the name once. A menu button's inner button is labelled by exactly the outer widget and its shown label when they differ, and by the outer widget alone when they match. An inner button with an icon only, or with several visible labels, gets the outer widget alone. Renaming a widget replaces the stored name. A row's button reads its action and the row's first text.